The polygon tools in the geological editor ask their questions through separate ad-hoc callbacks: one for "Correct polygon geometry?" and one for the Node dialog. The host window wires each of them to its own QMessageBox or dialog code. Tests therefore can't drive these prompts the same way they drive the rest of the editor's questions and dialogs. Route them through the editor's shared prompts object, so every modal interaction can be answered by one injectable source.

Right now PolygonTools has, besides OnMouseMoveWorld, two std::function members, AskCorrectGeometry and NodeDialog, and Teditboundfrm fills them in. One calls QMessageBox::question directly. The other calls RunNodeDialog(this, f), which goes through the global RunGeologyDialog hook. OpenNodeDialog bails out when NodeDialog is empty. AddSubPolygonFromPath rejects the geometry only if AskCorrectGeometry exists and returns false. The window is also moving to a qelt::Prompts reference (ask_) for file choice, the model-size question and the other geology dialogs. RunNodeDialog now takes a Prompts& and runs the dialog through ask.RunDialog. Keeping two bespoke callbacks in the tools would mean two paths for the same thing.

So I give PolygonTools a qelt::Prompts *Ask and a QWidget *DialogParent in place of the callbacks. OpenNodeDialog returns early when Ask is null and otherwise calls RunNodeDialog(*Ask, DialogParent, f). The geometry question becomes Ask->YesNo with the same text, and a null Ask still counts as "correct it". The header only forward-declares qelt::Prompts and QWidget. The .cpp includes GeologyDialogs.h and Prompts.h. The window sets Tools.Ask = &ask_ and Tools.DialogParent = this. A test should check three things: a No answer from a fake Prompts leaves ok false; a null Ask skips the Node dialog entirely; and the Node dialog goes through RunDialog, with the fixed checkbox (now named CheckBox1) reachable from the test.